The deflate decoder checks its internal invariants with the standard assert, so the checks are tied to NDEBUG. They go silent in any build that defines it, and they cannot be switched on, off or hooked separately from other code that uses assert. We want the inflate code path (the fast code decoder, data block inflation and match copying) to use the project's own assertion facility. Then invariant checking behaves the same way across the codebase and follows the project's policy, not the C library's.

Right now the inflate codes file includes cassert and guards a few invariants with plain assert. In DecodeFastBody, the consume lambda checks that an entry never consumes more bits than are in the buffer. The decode lambda checks that a flagless entry's second byte equals its code bits. A decoded length is checked against DEFLATE_MIN_MATCH and DEFLATE_MAX_MATCH. The block inflater and the match-copy helpers use the same pattern. They check room against ringSize, the minimum length in CopyWordsFast, and the distance and position bounds in CopyFromPrevious.

The project already has its own assertion header, cabinet/tp_assert.h. I'll include it in each file in place of cassert and turn every assert into TP_ASSERT with the same condition. I won't restate or loosen any of the expressions. The point is only to route them through one macro, so that all checking can be configured in one place. Adding a local wrapper in each decoder file would be the other choice, but that only duplicates what the shared header is for.

There are edge cases. These checks sit in the hottest loop, so TP_ASSERT probably needs to compile to nothing in release builds, just as assert does under NDEBUG. Also, its argument must not be evaluated twice or carry side effects, and the current expressions are pure. I still need to grep for any remaining assert or cassert uses under the decompress tree, since other files may need the same treatment. A test should run a checked build over valid deflate streams and confirm no assertion fires. Output should stay byte-for-byte identical, so existing round-trip tests should pass unchanged.